On the key list page of the ZEF-R property sheet, Delete should remove the selected key whenever that page is the one being shown, wherever the focus sits in the sheet, even on the OK button. When another page of the same sheet is in front, Delete must do nothing to the hidden key list. The usual confirmation question still comes first. Each key row should also show the key icon in its first column, and only there, so the list reads like the other key lists. Both behaviours need tests so they do not quietly slip back.

The fixture for the ZefRKeysPage tests builds a sheet that holds only the CZEFRUsersProps page, runs one scripted step against the open dialog plus any further steps in more, and collects the message texts. None of the present tests press Delete. None of them look at icons in the key table "1008". With a single page, none of them can tell the page being shown from the page being hidden.

Delete depends on more than which widget has focus. A user expects it to work once the page is in front, even after tabbing to OK. A key bound too narrowly fires only when the table has focus. A key bound to the whole sheet would also fire while another tab is showing and delete a key the user cannot see. What I want sits between the two: the page-level fix I have in mind makes Delete act while the page is shown and do nothing once it is hidden. For the test I add a secondPage flag to the fixture that appends a plain PropertyPage "Other" after the real page. The existing tests leave the flag false and keep one page.

The new test makes the sheet the active window, since shortcuts only fire in an active window. It clicks row 1, moves focus to IDOK, and presses Delete. It then expects one row to remain and, once the sheet has closed, expects the confirmation "are you sure you want to remove TM №3 (Ann) key?" to have been asked. Next it selects row 0 and switches to the second tab with a real click on the tab bar, not setCurrentIndex, so the path matches what a user does. It presses Delete on whatever holds focus, or on the sheet if nothing does. The row count must stay at one, and the message list must still hold that single text, which shows no second question was asked. The file needs QApplication and QTabBar included for this.

For the icon, the test walks every row of table "1008". It asserts that the first-column item has a non-null icon that yields a 16×16 pixmap, and that the second-column item has no icon. This pins the icon to column 0. An icon set on every cell of the row would fail the test.

Both tests end with clickOk so the sheet closes through its normal path. The neighbouring test files are being extended in the same spirit, with tab clicks and focus-driven keys. I keep the helpers local here (child, clickOk, messages) and do not pull in new shared ones.